The fuzz comparison normalises an empty JSON value field to the text null only once, and only when it sits on its own line. Empty value fields inside items are not normalised, so equivalent records can look different and trigger false mismatches. Every empty value field should be treated as null.

Right now settled_dump looks for the pattern "\nraw=0:\n" once in the output of fuzz::dump. It replaces only that first hit with "\nraw=1:null\n". This handles the record's own value field. An item that also holds a JSON value field with nothing in it keeps its "raw=0:" in the dump, while the same item captured as null reads "raw=1:null". The comparison then flags a mismatch that isn't real. There are two causes: the search runs only once, and the newline anchors are tied to the record-level layout, which probably differs for item fields.

I'll drop the newline anchors and replace every "raw=0:" in a loop, moving the search position forward by the length of "raw=0:" after each replacement. Without anchors there's a risk of hitting the same text inside captured data. That still needs a look against how dump writes raw lengths. A test should check a record with several empty item value fields against its null-captured twin.